The feeds HTML-to-text code has lines longer than the project's narrower column limit. The same limit is being applied across the codebase, and this file sticks out: a one-line helper, a long condition and the breaking-tag name list all run past it. Rewrap the file to fit the limit without changing any behaviour, so the formatter reports no diff and later changes stay readable.

The file works as it should. `isSpace` matches the same five whitespace characters. `endOfMarkup` treats a `<` as text unless it is followed by a letter, `/`, `!` or `?`. `breaksWords` lowercases the tag name and checks it against `kBreaking`. The only problem is layout: these lines are wider than the column limit the other files are now being rewrapped to. I will let the formatter decide the wrapping instead of hand-editing it, so the next formatter run leaves this file alone. `isSpace` becomes a braced body over three lines. The `endOfMarkup` condition breaks before the last `next != '?'` test. The `kBreaking` initializer turns into three aligned rows.

The risk with a pure rewrap is a quiet change in meaning, so I have to check three things. The wrapped condition must keep the same negation and `&&` chain. `kBreaking` must still hold the same 17 names in the same order, including "blockquote" and all of "h1" through "h6". No braces or control flow may move. Nothing that calls these helpers needs to change. No new test is needed. The existing HTML-text and feed conversion tests, including the golden-file comparisons, should still pass unchanged, and that shows the output is identical.